Saving a log through a symbolic link can leave part of the previous file behind: when the new log is shorter than what the link's target already held, the old tail probably survives after the new bytes. The target should hold exactly the new log, whatever the lengths.

The test ModeSymbolicLinkAndHardLinksSurviveASave saves Content(300, 3) through the relative link latest.log pointing at real/secret.log. It then checks that the link is still a link, that the target reads back as that content, and that nothing extra appears beside either. The old content of secret is probably shorter than 300, so the new write covers it completely. A save path that writes into the existing target without cutting it to the new length passes anyway. That is why the case hides a leftover-tail bug.

I am making Save write exactly the new bytes into the resolved target, and I need to look at how it handles the target. Then I shrink the saved log to Content(150, 3), which is shorter than the old one, and expect ReadAll(secret) to equal it exactly. The remaining checks still have to hold: the link stays a symlink, the folder counts stay 2 and 1, and the earlier 0654 mode check stays.